The picture-decoder tests each define their own local ErrorOf helper, which runs a decoder and returns the LoadError message or "(no error)". The metafile and icon tests carry near-identical copies. The wanted outcome is one shared version, so that error-message checks behave the same across the picture tests.

The metafile test file has its own ErrorOf(file, wmf). It picks picture::DecodeWmf or picture::DecodeEmf through a ternary, catches picture::LoadError and returns what(), or "(no error)" if nothing is thrown. The icon tests have their own copy with picture::DecodeIcon hard-wired in. Only the decoder call and the metafile copy's bool parameter differ. The bool flag is awkward and does not extend to other decoders. I will use a single pictest::ErrorOf that takes the decoder as its first argument and the bytes as its second. It probably lives in a shared test-support header, which I still need to check or add. It has to keep the same catch type and the same "(no error)" fallback.

At the call site, the ternary moves into the argument: wmf ? picture::DecodeWmf : picture::DecodeEmf. Both branches must convert to a common type. That holds if the two functions share a signature, whatever type the helper takes. The decoders' result type, and whether they have overloads or default arguments, still needs a look, because either could break passing them by name. The refusal loop should still expect "Metafile is not valid" for every file in both modes, with the index and mode streamed out on failure.